This test creates its non-UTF-8 file name (a raw \xff byte) with its own open/close code. Other tests have similar copies. The wanted outcome is for every test to create empty files the same shared way, including names that are not valid UTF-8. Then the copies can go, and fixes land in one place.

Right now the test mounts a tmpfs, makes a directory "a", and then creates "/a/\xff.txt" by calling ::open with O_CREAT | O_WRONLY | O_CLOEXEC. It checks the descriptor and closes it. That is the only reason this file includes fcntl.h. The shared test header already has a touchFile, but it takes a QString and encodes it with QFile::encodeName. A raw \xff byte cannot pass through a QString and come back out unchanged, so this test could not use it. The fanotify test has its own byte-level touch helper for the same reason.

I'm giving the shared header a QByteArray overload that opens the path bytes directly, and making the QString overload forward to it. Then this test can call touchFile on the byte path and drop fcntl.h. The stat checks that follow still prove the file exists under that exact name. The fanotify test's private helper can switch to the shared one too.